The odds table's sampled estimates are printed as a chance plus or minus one half-width, and for rare categories that reads wrong. Six hands in a thousand come out as "0.60% +/- 0.70%", a range that reaches below zero. The chance can never be negative, and the real 95% interval there is lopsided. Each sampled chance should instead come with its actual low and high ends, always inside 0% to 100%. A category never or always seen should end exactly at 0 or 1. The CSV should carry both ends in place of the single half-width column.

Today OddsTable offers HalfWidth and HalfWidthAtLeast, both built on one private HalfWidthOf(count), and they return 0 when the table is exact. The writer prints "chance +/- halfWidth" whenever the table is not exact. The tests show what that half-width is. For common counts it is the textbook 1.96 standard errors. For never and always seen it is z squared over n plus z squared. For once in a thousand it is the Wilson upper end minus the chance, 0.005643 minus 0.001. So it already takes the Wilson interval's farther side, then mirrors it. That mirroring is the fault. For 6 in 1000 the farther end is about 0.70% away, so the lower end lands below zero.

No choice of single number fixes this. Taking the nearer side would understate the upper end. Clamping the printed low at zero would hide that the interval is not symmetric. The honest answer is to return both ends. I'll replace the half-width pair with a small Interval struct of low and high, exposed through ChanceInterval and ChanceIntervalAtLeast, and compute the Wilson bounds in IntervalOf. For large counts Wilson matches the textbook interval closely, so the million-sample rows stay what they were.

The edges need care. At zero successes the Wilson low is the center minus a margin that are equal in exact arithmetic, but in floating point the result may be a hair off zero. At n out of n the same holds for the high end against 1. I'll set those ends to exactly 0 and 1 and clamp everything into [0, 1]. Exact tables return the chance itself at both ends. At-least-nothing is certain even in a sampled table, so its interval must be exactly 1 to 1, as the old half-width of 0 was. Plain Wilson at p = 1 would give a low of n/(n+z²) there, so that case has to stay special.

Other code moves with this. In the table writer, Percent takes the interval and brackets it only when low differs from high, so the exact flag is no longer needed. A side effect is probably that the sampled at-least-nothing row loses the zero-width suffix it used to print. PercentDecimals must look at both ends, so a small low end still gets enough decimals not to read 0.00%. The heading should explain the brackets. The CSV header gets chance_low, chance_high, at_least_low and at_least_high. The CSV rows themselves still need a look so they match.

The tests become a parameterized suite over expected low and high, with a tolerance per row. It covers half of a million and a tenth of ten million against the textbook bounds, 6 and 1 in a thousand against their Wilson ends, and never or always seen against 0 or 1 and the z²/(n+z²) width. Beyond nearness, each row should require that an end expected at 0 or 1 is exactly 0 or 1, and that low is at least 0 and high at most 1.

The exact-table test should check that both ends equal the chance for every category, for both the plain and the at-least forms. The sampled at-least-nothing test should require both ends to be exactly 1.0. It should also require that at-least-one has a real width, with low below high.